Our CNPJ formatting reads a store's number through floating point before it groups the digits. A number with more digits than the floating type holds comes out with wrong trailing digits. A fraction near a half can round the wrong way, because the decimal text is not held exactly. The result can also depend on how wide the platform's long double is. I want every digit the store wrote kept exactly, rounding half away from zero decided by the written digits, and the same answers for inputs that worked before. The same "not a valid floating point value" error should still cover everything that was rejected before.

Today `ParseDecimal` accepts the regional-settings form: blanks, a sign, digits with at most one decimal separator, an optional exponent, then blanks. It rebuilds that as a plain C string and hands it to `std::strtold`. `FormataCNPJ` then rejects anything non-finite, applies `std::round` (half away from zero) and prints the magnitude with "%.0Lf". It pads to fourteen digits, puts any extra digits in front of the first group, and adds a minus sign when the rounded value is negative. Every digit therefore passes through a binary long double. Long digit strings lose their tail. A fraction such as many nines after a four, or a decimal half not exactly representable, can round to the wrong neighbour. How much survives also probably depends on the platform's long double.

The fix is to never leave decimal. I'll have the parser return the sign, the string of digits with the separator dropped, and a power-of-ten exponent. That exponent is the written exponent minus the number of fractional digits. The grammar stays the same: no digits, or an exponent marker with no digits after it, still yields nothing. The exponent digits are accumulated with a clamp at one million, so a very long exponent cannot overflow a `long long`. Past that bound only its sign matters. The `<cmath>` include goes and `<algorithm>` comes in for the clamps.

I considered a wider float type or a decimal library, but neither is needed. Rounding to an integer needs only the first dropped digit plus a carry. Padding to fourteen needs only string work. So formatting becomes plain string work. I strip leading zeros first. For a non-negative exponent I append that many zeros, but only if any digits remain, so "0e999" stays zero. For a negative exponent the first digit dropped decides: five or more rounds up, done by a small decimal increment that carries and can grow a new leading one. The old `round` was half away from zero on the magnitude, and this matches it. If more places are dropped than there are digits, the value is zero with no rounding up, which is correct since the first dropped digit would be a zero.

Keeping old rejections is the subtle part. `strtold` overflowed to infinity somewhere past about 1.19e4932. So I treat a number whose significant digit count plus exponent exceeds 4933 as not a number and throw the same `EConvertError` text. Tiny values that used to underflow to zero still come out as zero, because the places dropped are clamped just past that width before the string is cut. The sign is written only when digits survive rounding. That keeps "-0.4" unsigned, as the old `rounded < 0` test did for negative zero.

Elsewhere, the service's `CnpjServico` now probably takes the field itself. It accepts only bare digits or the NN.NNN.NNN/NNNN-NN pattern before calling `FormataCNPJ` with digits. So the typical input here is a digit string, and that is exactly where exactness matters most. I still keep the general grammar, because other callers may pass decimals or exponents.

Tests should pin the following. Twenty-plus-digit inputs come back unchanged with extras in front of the first group. Halves and near-halves written with many fractional digits round by their digits, and rounding nines carries into a new digit. Negative values that round to zero have no minus sign. Leading zeros and "0e" with a huge exponent give all zeros. Something like "1e4933" is still rejected while the widest accepted value is formatted. Empty input gives empty output, and malformed text keeps the old message.